When a postal code is typed through a Japanese input method, the entry fields don't read it the way they read plain ASCII. Full-width digits and the various dash forms an IME can produce for "-" (long-vowel mark, full-width hyphen-minus, minus sign, hyphen, horizontal bar) should split into the same 3-digit and 4-digit fields as "123-4567". Codes typed without a dash should split the same way.

The entry fields need a 3 + 4 split of whatever string the user has typed. The existing tests only cover withHyphen, which inserts a hyphen after the third character of a cell and leaves cells outside its rule untouched. An IME user rarely types an ASCII hyphen-minus. Depending on mode they get ー, －, −, ‐ or ―, often with full-width digits, so a splitter that only looks for "-" and ASCII digits would misplace or drop the parts. I want a single function, postalFieldsOf, returning a PostalFields pair. It should fold full-width digits to ASCII and treat every one of those dash characters as the separator. Having the fields own this logic is better than asking each caller to normalize first.

Edge cases are a dashless seven-digit full-width string and the plain ASCII "-" as a regression check. The test should loop over every dash form and assert first is "123" and second is "4567". It should tag failures with the dash so the failing character is clear. Whatever fills the entry fields probably needs to switch to this function, which I still have to check.